The scheduling test for opening the other connections while the first answer is awaited is fragile. It assumes the first recorded request arrives on the probe connection, so it fails whenever the server happens to log a HEAD from another connection first. The test should check the real property: one connection carries the first request, and three others are opened ahead with HEAD and then used for GETs.

Right now the test takes `server.requests().front().remotePort` as the probe port, skips that port, and expects every other port's first method to be "HEAD". Those connections are opened concurrently, though, so the order in which the server records requests from different connections is probably not guaranteed. If a HEAD on a secondary connection is logged before the probe's request, the wrong port is taken as the probe. The real probe is then checked against "HEAD" and fails, even though the engine behaved correctly.

I won't try to identify the probe connection at all. I'll count how many connections started with HEAD and expect exactly 3 of the 4. For every connection I'll still check that it carried a GET. This drops the ordering assumption and still pins down the behaviour: four connections, three opened ahead without waiting for an answer, all used for shares. The `ASSERT_FALSE(requests.empty())` guard is no longer needed, because the size check of 4 already covers an empty log. I'll reword the comment to say what is asserted now.